The project now keeps a record of each cable route the wizard builds: the route's name, the choices behind it and the rows it put into the project. Exports carry none of this. The .xlsx file, the PDF and the printout should show every kept route after the project's list. Each route should read as one line with its name and choices, followed by its own rows, so a reader can see what each route contributed.

Today this file turns the project's list into ExportRows, and a second overload fills in the catalog figures for each row. Routes are kept in the project as RouteRecord entries (name, choices, RouteRow list), but nothing here reads them, so every export stops at the project's list. I will add a function that returns one ExportRows per route. Each one opens with a comment row: the code is kCommentCode, and the name column holds the route's name followed by describeChoices of its choices. After that come the route's rows with code, code1, name, unit and quantity, and no figures. Keeping one vector per route lets the writers separate routes, for example with an empty row on a second sheet, and the function does not have to decide layout.

Edge cases. A route with no rows, such as a copy, still gets its comment line. A project without routes yields an empty vector. In that case saveXlsx should write no second sheet, and it needs a signature change to take the sections. The PDF and print paths still need a look to consume them. A test should pin the second sheet's rows: the comment text, the route rows, the empty row between routes, a copy that has only its comment line, and no second sheet when there are no routes.